Several gaps in the stepper simulator need closing. The slowdown suggestion can take unbounded time on a motor that never settles or on traffic with tight bursts. It reports no progress while it searches. It always returns some factor, even when no slowdown would help, for example when several pulses land at the same instant. Motor files accept absurd detent torques and inertias, such as values entered in the wrong units. Control characters in a name or figure are echoed back to the terminal. I want sane limits, bounded and observable searches, honest answers, and tests that pin all of this down.

Today `trafficOf` builds test traffic from segments: clockwise and counter-clockwise runs, ramps, and turns of vueltas. Each segment is placed at the pace of the one before. None of them can put pulses at an arbitrary spacing, and none can put them all at one instant, and I need both. I'm adding a segment that places N pulses S seconds apart. When S is 0, several pulses share one timestamp. Five pulses at once put the field 5/8 of a turn ahead of the rotor, and no stretching of a zero gap fixes that. The old `slowdown` test assumed the answer was always at least 1, so this case could never be expressed.

The suggestion therefore has to be able to say "none". In that case it returns 0, and I check that even the most slowdown allowed does not make the rotor follow. Otherwise the old properties hold: at n the rotor follows, and at n − 1 it does not, unless n is at most 1. The exactly-1 case used to be identified by a prefix check on "der". That check would now also catch the burst row, because it also starts with "der 0.5 0.2". So I compare against the whole string instead.

Cost is the bigger problem. The search runs the motor repeatedly. A rotor with no friction or damping and a tiny inertia rings for ever and never comes to rest. Over slow pulses ending in bursts 1 µs apart, each run is expensive. I want the total work bounded by a constant per write plus a floor, reported through an out-parameter so a test can hold it under twice that bound. I also want a progress callback that is called at least once per run and never goes backwards or past 1. The call sites in the benchmark move to the logged write form, which probably lets the search reuse one prepared log across runs. The test uses the first preset, altered to ring at about 1.96 kHz, and it must still pass `check()`. That ties this test to the new inertia limits.

Those limits come from physics, not taste. The detent torque must be at most half the holding torque. The inertia must put the rotor's ringing between 0.1 and 2000 Hz. For the sample figures that works out to 2.02e-7 to 57 kg·m². This catches mN·m typed as N·m and g·cm² typed as kg·m². The 2.8e-9 ringing motor sits near the top of that frequency range on purpose, with its own holding torque and step count, so the two tests have to agree.

File messages also need hardening. A name that contains control characters should be rejected with its line number. A figure that is not a number should be quoted with its escape bytes shown as text, such as \x1b. No message should ever contain a raw ESC. The `motorFiles` test gets a blanket check for that.

Two more checks sharpen existing tests. A stall from rest counter-clockwise, and a full-speed turn of vueltas, should leave the rotor within a pole of where it started while still losing steps. The resonance band's edges should themselves lose steps. For the small motor, which has clean edges, points just outside the band by 1% plus one pulse a second should follow. The NEMA 17 has islands past its band, so I can't assert that there and I mark it not clean.